The view has two crop commands, Crop and Crop to Grid Rectangle, and each repeats the same steps for putting the cut-down map in place. Those steps are: record an undo step under the command's name, clear the crop rectangle, reset the view and show the map from its top-left. Because the code is duplicated, the two commands could drift apart over time. They should share one path and keep exactly the behaviour they have today.

Today OnActionCropToGridRectangle does the whole sequence inline. It calls BeginStep with "Crop to Grid Rectangle", then ReplaceDisplayedMap with the kept map, then RecordStep. It then sets m_bCropRect to false, calls OnInitialUpdate and scrolls to (0, 0), and finally updates the viewport. Crop opens the same sequence with its own "Crop" step and ends the same way. I could have one command call the other, but their inputs and failure checks differ. What they share is only the tail once a new map exists, so I am moving that tail into a private member, PutCutMap, which takes the map and the undo step's name.

PutCutMap gets a declaration in the class header, with a comment saying it records the named undo step and shows the map from its top-left. Crop keeps its early return after DestroyImage. The grid-rectangle command keeps its warning return and its viewport()->update() after the new call. Undo names must not change. A test should crop each way and check three things: the undo step carries the right name, undoing restores the earlier map, and the view sits at the top-left afterwards.